Pages that fill shapes with an ImageBrush or a VisualBrush currently come out with those areas unpainted. The page builder reads both brush kinds but treats them as brushes that paint nothing. Drawing elements that sit inside a brush's Visual property, or inside a resource dictionary, are skipped outright. Real XPS documents use image brushes for photographs and logos and visual brushes for patterns, so the output visibly loses content. The image brush should paint the image it references, fetched once per page. The visual brush should paint its Canvas, Path or Glyphs content. Both should honour viewbox, viewport and tiling.

Today StartElement lets a drawing element (Path, Canvas, Glyphs) through only when its parent is a drawn FixedPage or Canvas. The comment there says that anything inside dictionaries and brushes, which is the visual of a VisualBrush, is skipped for now. In Finish, kImageBrush and kVisualBrush both deliver Brush::Unsupported(). The header comment also says image and visual brushes are skipped. So the missing painting has two causes. There is no source of pixels for images. There is also nowhere to record a visual's drawing, because the builder has one DisplayList, list_, and every accepted drawing goes into it.

For visuals I want the drawing inside a brush built as its own display list. I do not want to build a separate mini-builder. The parsing, resource scopes, ctm, fonts and geometry reading are already in PageBuilder, and a second path would duplicate all of it. Instead, when a drawing element's parent is a Visual property element or a ResourceDictionary, I call BeginVisual on the parent and mark the frame visualRoot. BeginVisual pushes the current list_ onto outerLists_ and starts a fresh one. When that root finishes, EndVisual restores the outer list and hands back a Visual that holds the list and its bounds. Finish then delivers it to the holder like any other value. That needs VisualPtr added to the Value variant, so a keyed visual in a dictionary can be resolved by {StaticResource}. VisualOf reads the Visual attribute inline or as a reference. A text value yields nothing, since a visual has no text form. Because Visual can now arrive as an attribute reference, Attribute has to stop filtering on `a >= Attr::kGradientStops`. It should reject only GradientStops and Resources explicitly, because those two come only as property elements.

For images the builder gets an ImageCache through SetImages. The converter page owns one per page, built from the page's resources and profiles, so each image is fetched once. So that the builder never has to null-check the cache, a default noImages_ built with null sources stands in. It fetches nothing but still serves as the budget for derived surfaces. Passing null to SetImages falls back to it. MakeImageBrush and MakeVisualBrush both come down to MakeTileBrush with a TileFill that carries a surface, a source rect, viewbox, viewport and tile mode. Brush gains kTile for this. Placed applies a relative viewport against the geometry's bounding box via ForBounds. A failed image gives a brush that paints nothing.

There are several edge cases. Nesting must work: a visual brush inside a visual's drawing pushes another outer list, which is why outerLists_ is a stack. Frame::Reset has to clear visualRoot, or a reused frame would wrongly end a visual. A drawing inside a dictionary with no key still builds a visual, which is then simply never used. Visual elements nested inside a visual root are content of a drawn Canvas, so they open containers normally rather than starting yet another visual. A viewbox or viewport thinner than TooThin must not be tiled endlessly. The mask comment also changes: masks made from these brushes now draw, and only a failed image leaves content unmasked.

Beyond the builder, the brush header needs the tile kind, ClipToTile for the untiled case, and the pattern construction. The converter context needs to own and pass the cache.

Tests should pin down several things. An inline VisualBrush with a Path fills the target. A keyed VisualBrush from a dictionary works through StaticResource. A Visual given as a StaticResource attribute reference works. The page's own drawings still land in the page list after a visual closes, meaning the list is restored correctly. Nested visual brushes work. An ImageBrush paints its image and paints nothing when the image fails. Each tile mode, and a relative viewport, place the tiles where expected.